Each GUI test program carries its own copy of the same setup: the path to the ini file from the environment, writing a fresh ini, starting the simulated app, loading the demo hex, closing the frame without asking, removing the ini afterwards, and a small sink class to capture a command's output. The data-window and event-dialog tests now differ only in their ini contents and in small details that drift apart. I want one shared GUI fixture, with the ini text as its only per-program choice, so future GUI tests start from the same state.

The data window test builds its fixture by hand. SetUp removes the ini at the path in KORVO_INI, creates its directory, and writes "[OTHER]\nHIDE=1\nResume=1\n". It then calls startApp, which starts a GuiApp with sim set and loads demo.hex from KORVO_DEMO_DIR, expecting LoadFile to return 1. closeApp tells the frame to exit without asking, closes it, calls finish and resets the app. TearDown calls closeApp and removes the ini. The split into startApp and closeApp matters because these tests check that windows come back after a restart. The nibble test also defines a Capture sink, points the session at it, runs "dumpnibble 10,1f", and sets the output back to nullptr.

The event dialogs test has almost the same code with Resume=0. It differs in a few ways: its TearDown never calls finish, it has no separate start and close steps, and its listing helper restores whatever sink was there before instead of clearing it. That is how copies drift. I am moving the GUI side into a shared fixture, korvo::test::GuiTest, whose constructor takes the ini text, and into the same header I move iniPath, m_app, m_frame and a listing helper. The command side is getting the same treatment: the command fixture becomes IceSessionTest, which takes a serial number, and ProgramTest and CommandTest subclass it with a shared TextSink. Passing the ini as a constructor argument fits better than a virtual hook, because the text is the only thing that varies. The event dialogs test can then become a plain alias, and DataWindowGuiTest keeps only its open helper and passes its Resume=1 text.

Edge cases come from the differences between the two copies. The restart tests call closeApp and then startApp in the middle of a test, so the shared fixture has to expose both under those names and run them in SetUp and TearDown. The fixture's teardown should probably call finish, as this file did. Closing twice has to be harmless, so the null checks on m_frame and m_app stay. For listing I keep the restore-previous behaviour, since it leaves the session as it was found, which clearing to nullptr did not.

Switching the nibble test to listing drops the direct check that runInteractiveLine returned 1. The test still requires "010:   0   0   9" in the output, which a failed command would not print, so I accept the loss. I also rename the local to dump, which redeclares the dump window pointer declared earlier in the same scope of the test. That redeclaration does not compile, so the local has to get another name.

Once these fixtures are gone, this file still needs its filesystem and output-sink includes checked and trimmed. The fs alias and the GuiApp, GuiOptions and MainFrame usings may now be unused. For tests, no new ones are needed: the existing data window tests, including the restart ones, and the event dialog tests should pass unchanged on the shared fixture, with each program's ini contents still applied.